When the test helper that waits for the picture's colour band to match the playback position fails, its message can report a position different from the one the check used. That makes the failure misleading. The reported position should be the one the band was compared against.

WaitForBandOfShownPosition polls a lambda through Eventually. Each poll reads BandColour and LastShownPositionMs, works out which third of the clip that position falls in, and sets the wanted colour from it. If the polling gives up, the failure message calls LastShownPositionMs() again. Playback can move on between the last poll and that call, so the message may give a position whose third implies a different colour from the wanted colour it prints. The seen and wanted colours are already captured from the last poll. The position is not.

I'll capture the position the same way: declare positionMs beside seen and wanted, assign it inside the lambda, compute the third from it, and print that value in the failure message. Caching it is better than calling again, because the three values in the message then describe one comparison. Nothing else needs to change. The success path is unaffected.